The source tree mixes Qt-free logic (paper codes, the printer interface, plotting, data helpers, application state) with Qt widget and printer code in one flat set of folders and namespaces. Because `print` and `ui` each hold both kinds of code, nothing stops the core logic from coming to depend on Qt, and the core cannot be built or tested on its own. The wanted outcome is a clean split. Toolkit-independent code lives under `core`, the Qt front end lives under `gui`, and both the include paths and the namespaces say which side a file belongs to.

Right now the Qt printer lives in namespace `ui` and is included as "ui/qt_printer.h". It derives from `print::Printer` and uses the paper and orientation constants `print::kPaperA3`, `kPaperA4`, `kPaperA5`, `kPaperB4`, `kPaperB5`, `kPortrait` and `kLandscape`. It also prints `print::WindowImage`. The trouble is that namespace `print` holds two kinds of code. Some of it is Qt-free: `paper.h`, `printer.h` and probably `text_pages`. The rest is Qt widgets: `PrintingWindow`, `graph_page` and `printing_rules`. Nothing in the layout tells the two apart.

I'm going to move the Qt-free parts under `core` (as `core::print`, `core::data`, `core::plot` and `core::state`) and the Qt parts under `gui` (`gui::ui` and `gui::print`). Include paths will follow the same prefixes, for example "core/print/paper.h" and "gui/ui/print_destination.h". I could instead have left `ui` alone and only moved the core pieces. That would leave an asymmetry, though: `gui::Windows` already exists, while the rest of the front end sits in top-level namespaces. Nesting everything makes the dependency direction visible, and the build can later put the core into a library with no Qt link.

One pitfall is name lookup. Inside `gui::print`, any unqualified `kPortrait` or `paperCode` used to resolve because those names lived in the same `print` namespace. After the move they don't, so every use needs `core::print::` spelled out. A bare `print::` is also a problem inside `gui`, because it would find `gui::print` first. That is why I'm writing the full `core::print::` prefix everywhere, including in this file. Calls inside `gui::print` to `ui::QtPrinter` and `ui::fromState` still resolve to `gui::ui` through the enclosing `gui` namespace, so they can stay as they are. The printer's own logic does not change at all: the paper mapping, the landscape override in `printWindowImage` and the orientation check all stay identical.

Other things have to change with this. The header `qt_printer.h` needs the same namespace and include updates. So do the printing window sources, `graph_page`, `printing_window_parts` and probably every other file that includes these paths. The build's include directories and source lists need a look too. The tests should pin down that the core print code builds and links without Qt. They should also confirm that the paper codes still map to the same `QPageSize` values and that the orientation validation behaves the same after the move.